When the program is installed system-wide, for example under /usr with its data in a shared folder, it behaves as if it were a portable copy. It looks for its data beside the executable, and it writes settings and bookmarks either beside the program or into the config folder. The user's own books and poems have no sensible home. I want an installed copy to keep its data in the shared data location and the INI in the user's config folder. Bookmarks, the user's books and poems should go in the user's data folder. Files left by earlier copies should be carried over. A portable copy should behave as before. Wayland should also show the right name and icon.

Today RunProgram takes the executable's folder as appFolder, so every piece of bundled data is assumed to sit beside the binary. The settings folder comes from ChooseSettingsFolder. It returns the program folder when that folder is writable or the config location is empty, and the config location otherwise. LoadStartSettings then puts Bookmark.dat in the settings folder and derives the poem folder from the app folder. An installed copy therefore has three problems. Its data is not beside the binary. It treats a read-only install as the cue to use the config folder. It would put the user's poems under a read-only tree.

The cause is that "where the program is" and "where its data is" are the same variable, and "where settings go" and "where user files go" are too. I am going to split these apart. The program folder stays what Qt reports. appFolder becomes the data folder that DataFolderOf works out from it. Deciding between portable and installed moves into a small, pure ChooseUserFolders, which takes a UserFolderChoice holding the program folder, whether a portable marker file exists, whether the folder is writable, the config option, and the XDG config and data locations. It lives apart from Qt so it can be unit-tested without a filesystem, as ChooseSettingsFolder could be. Its result gives the Settings and UserData folders and a Portable flag. An explicit marker file is clearer than keeping the writable-folder guess as the only signal. I delete ChooseSettingsFolder and its declaration.

LoadStartSettings gains a userDataFolder parameter, defaulted to empty so that existing callers and tests keep compiling. When it is empty, or when it equals App as in a portable copy, UserBooks falls back to Books, and when it is empty Bookmark.dat stays beside the settings. Otherwise UserBooks is UserData plus "Books/" and the bookmark lives in UserData. The poem default must follow UserData too, so in the options code DefaultPoemFolder replaces the plain "Poems under App" rule. Without a PoemBase key the value is computed from the folders, and SaveSettings must compare against that same default or it will write a spurious key. Recent books that sit in the bundled data, outside the book folder, get a "$DATA/" prefix so they survive a move. The first-activation book scan also has to list UserBooks and skip it when it equals Books, to avoid duplicates.

Migration matters for people upgrading. When the copy is not portable and no config option was given, and the new INI is missing but an INI sits beside the program, I copy that INI across. I also copy Bookmark.dat beside the program into UserData. I copy rather than move, so the old files stay. QFile::copy won't overwrite an existing target, which suits a one-time migration. Once the INI exists the step is skipped, so a user who deletes the new bookmark file doesn't get the old one back.

After loading, an installed copy creates the UserBooks folder. It creates the Poems folder only when it is still the default, because the dialogs start there and a user-chosen path shouldn't be created on their behalf. Settings and UserData are always created with mkpath. Separately, setDesktopFileName("org.yunbi.Yunbi") lets Wayland match the window to the .desktop file. That name has to agree with the installed desktop file, which still needs a check.

Tests should pin down the following. ChooseUserFolders should make the marker win, honour the config option, fall back sensibly when the XDG locations are empty, and report Portable correctly. LoadStartSettings with an empty userDataFolder should keep the old bookmark placement and set UserBooks to Books. With a separate user data folder, it should put Bookmark.dat and "Books/" there, and Poems should default into it. RecentBookName and RecentBookPath should round-trip for files in Books, in the data folder, and elsewhere.